When marking the next remittance ("Próx. Rem.") fails partway, the user gets a bare technical box: "Error -2147217864 (…) en procedimiento ProximaRemesaValor del Módulo Facturacion." It does not say which invoice could not be written, what went wrong in plain words, or that nothing was saved. The box should say that the mark of invoice Nº X could not be changed, give the cause with its error number, and end by saying that no invoice was changed. This should hold for a row another user changed meanwhile and for a full disk. Every mark must stay as it was, and the box must stay critical.

Today ProximaRemesaValor walks the selected FACTURAS_PAGADORES rows and writes the mark on each one inside an all-or-nothing pass. When a write fails, the error goes to the generic handler. That handler shows "Error <number>\r (<description>) en procedimiento ProximaRemesaValor del Módulo Facturacion." as an OKOnly | Critical box under the "Gestión de Facturación" title, and the function returns 0. The rollback itself already works: the existing test shows the first invoice losing the mark it had just been given, the second keeping the other user's mark, and the third never being reached. The data side is fine. What is wrong is the message. It names a procedure and a module, which mean nothing to the person at the desk, and it does not name the invoice.

The receipt-state pass in frmESTADOSRECIBO is being moved to the form "No se ha podido cambiar el \"Estado del Recibo\" de la factura Nº 00002: … (error -2147217864).\r\rActualización NO realizada: no se ha cambiado ninguna factura." with a Critical icon. I want the remittance mark to read the same way: "No se ha podido cambiar la marca \"Próx. Rem.\" de la factura Nº <number>: <cause>", then the closing sentence about nothing being changed. I could special-case the concurrency error number in the generic handler, but that would still not know which row was being written. The catch has to be where the loop knows the current invoice number. For that reason the box is built there and the generic handler is not used.

There are two causes to cover. The first is the row changed by another user after it was read, which should end with " (error -2147217864).". The second is a full disk, whose cause text should be "No hay suficiente espacio en el disco." I am not sure the database layer already turns SQLite's full-database condition into that Spanish text. That mapping still needs a look, and it probably has to be added alongside this change. Either way, the message code should take the cause text from the error it catches and not hard-code it for one case.

The test becomes a table of cases looped under SCOPED_TRACE, each with a way to break the pass, the failing invoice and the expected cause. To simulate the disk filling up, I add a trigger on FACTURAS_PAGADORES that inserts a 3000-byte ZEROBLOB into a filler table on every update. Then I cap PRAGMA max_page_count at the current page count plus one. The first invoice's write fits in that one spare page and the second one does not, so 00002 is the failing invoice in both cases. That also keeps the rollback meaningful, because one row really was written before the failure.

I assert on the last message box, not on a fixed count, since the number of earlier prompts may differ between causes; the scripted answers are still Yes, Yes, OK. The test checks the start of the box text with the invoice number, that the cause is contained in it, and the exact closing sentence. It also checks the OKOnly | Critical flags, the title, and that the wait cursor is back to 0. The per-row expectations become one comparison of the marks against a snapshot taken just after breaking the pass. That covers both the rolled-back first row and the other user's mark on 00002.

Between cases I close the selection and clear 00002's mark, so the full-disk case starts from unmarked rows. The trigger and page cap are left in place because that case runs last. If more cases are added after it, the cleanup there will need a look.